When a payment is left with staff, the check screen can say the network gave no answer even when it did. One case is a Vorla answer that arrives after the dialog closed, whether paid or not paid. Another is a card network that refuses the kiosk's own automatic reversal, such as JTNet answering "7001 NO ORIGINAL". Staff then act on a false picture. The screen should tell what the network actually said: approved with its approval number and time, not paid with its code and words, or reversal refused with its code and words. "No answer" should appear only when no answer came.

The staff facts for a payment record come from paychecks::factsText, which reads the record's result string of key=value facts. The why key carries the story. Values include "answered after the dialog closed", "no answer, its reversal refused" and "no answer, nor to its reversal". Beside it sit code, said, approval, trade, answered, date and reversal. The reversal tests elsewhere now require a JTNet "7001" refusal to leave the record with staff, with why, code and said set. The screen has to show those facts. The line that matters most is "답을 받지 못했습니다", which probably is what these records fall back to now. For them it is wrong, because an answer did come.

So I want factsText to say each case the way it happened. A late Vorla answer that is not paid reads as "Vorla의 답: 결제 안됨", with the code and the network's words in quotes. A late paid answer gives "승인" with the approval number. Its date is rendered readable: "20240630100130" becomes "2024-06-30 10:01:30". A refused reversal reads "자동 취소(망취소)를 보냈으나, <network>의 답은 취소 거절입니다", followed by the code and quoted words. It also warns that nobody knows whether money left the card. An unanswered reversal says "그 취소에도 답이 없었습니다". The network is named by its display name, taken from the VAN code in the record, such as VAN4 → JTNet.

The network's words are quoted as given rather than translated or mapped. The point of the JTNet case is that its own code table does not give 7001. Any meaning I attached would be a guess. Staff get the code and the exact text to pass on.

That quoting runs into readsAsWords, the shared check that screen text is readable Korean without raw stamps, codes like "VAN4", or stray Latin words. "NO ORIGINAL" would fail it. I could whitelist such words, but the set of things networks say is open-ended. Instead readsAsWords first removes double-quoted spans and then checks what is left. The quote pattern will not cross a newline, so an unmatched quote cannot swallow the rest of the text. An opening quote then only hides words up to its own closing quote on the same line. The quotes themselves are the rule: only what is quoted is the network's. The test file also needs the VanNetworks header.

The tests pin down both sides. A table-driven test covers four cases: late Vorla not paid, late Vorla paid, JTNet reversal refused, and JTNet reversal unanswered. Each opens an intent for order17 and settles it to Staff with the given facts. It checks that the expected phrases appear, that "답을 받지 못했습니다" does not, and that the whole text still passes readsAsWords. A second test loops over every row of vanNetworks() and builds the network as VAN plus the first VANGB code. It uses a non-numeric code, E123, and Korean words, "거래 불가", so nothing assumes numeric codes or Latin text. It checks that each network's name appears in the refused-reversal sentence with code and quoted words. That catches any network missing from the name lookup.

Edge cases to keep in mind are an empty said, empty approval fields on a not-paid answer, and a reversal with no code at all. The rendering should not print empty parentheses or empty quotes for these. The tests only require the phrases above, so I check those paths in factsText by hand.